The command-line "render" command makes only two documents today: the requisition and the simple menu. The program itself also offers a colourful menu and a menu with pictures. Neither can be made from a data folder without opening the program. I want both available as render documents, written to .docx. When one cannot be made, the command should say why and exit with the not-produced code. The reasons are: nothing marked, too few dish types for the picture menu, settings that leave fewer than two columns, or a document that cannot be started. This lets these menus be checked and produced in batch like the others.

The render command works from a constexpr table, Documents. Each entry pairs a name with a Word maker and a sheet maker. For menus, makeSimpleMenu hands off to makeSimpleMenuWord and returns a DocumentOutcome. A NotProduced value in that outcome, such as NothingMarked or NotStarted, becomes a message through notProducedReason. The decorated menus already have a builder, BuildDecoratedMenu. It takes a WordDocument, a DecoratedMenuKind and a MenuEnv. It returns a MenuBuildResult with a MenuRefusal, but no table entry reaches it.

I am writing one shared makeDecorated(session, in, kind) with two thin wrappers for the Colourful and Illustrated kinds. That avoids duplicating the body. It creates the document and points it at in.texts. It fills MenuEnv from RenderInput, using the system short date format, a progress callback into session.progressSet, and a start callback to session.startWord. Then it maps each MenuRefusal onto a NotProduced value. NoMarkedDishes and NotStarted map onto the existing NothingMarked and NotStarted. TooFewTypes and TooFewColumns have no existing match, so the NotProduced enum gets two new values. notProducedReason gets texts for them, so the switch stays complete and no refusal falls through silently. On success the outcome gets a 5000 ms delay and the title UiText(228), and goes to session.finishWordDocument. I could have routed these through the simple-menu helper, but the decorated builder refuses in more ways than the simple one does. Keeping the mapping local makes each refusal visible.

These menus are Word-only, so their sheet maker is nullptr. I still need to check how the render command treats a null sheet maker when OUT ends in .xlsx. It probably reports an unsupported format rather than crashing, but I should confirm that. The command's help text must also list menu-colourful and menu-illustrated.

Tests should pin down several cases. Rendering menu-colourful from the "full" sample with a fixed --today exits 0, and a dish such as "Борщ" appears in one of the document's tables. Rendering menu-colourful from the empty folder exits 1 because nothing is marked. Rendering menu-illustrated from the full folder also exits 1, since that catalogue probably holds only one dish type, which exercises the too-few-types refusal. The existing unknown-document and unknown-format cases should still exit 64.